Loading a mapping file only works fully when the file is complete. A file that is partial or edited by hand can leave the mode's map missing controls or settings, and that reaches the device and the page. The file's mode should be filled from the mode's built-in defaults wherever the file gives nothing. A file that names no mode should be refused.

At the moment Varnel::loadMapping takes whatever valid tree the XML gate reads and only fixes up the mode name and the buttons' toggle. Nothing else fills in what a hand-made file leaves out. Impl holds `modes`, but once a mapping loads, that tree holds the user's maps, so it can no longer say what the defaults were. I will have the constructor keep a copy of `modes` right after createDefaultModes(), as `defaultModes`. I will add getDefaultMap (CtMode) next to getModeMap. It looks up the child by its "mode" property in the same way, but in the untouched copy. Rebuilding a default map each time with createDefaultMap would also work, but a copy made once is simpler and always the same.

The loader can then check namesAMode and call makeWholeMapping with the mode's default map. It fails on either. A "<map/>" file no longer loads, so the sender test for "no current map" has to reach that state through the map-less mode 8 instead. The tests should pin down a few things. A hand-edited file must gain the default settings it leaves out. A file with no mode must be refused. And defaultModes must stay as built after a load.